When the TCP or HTTP form of a knock points at a server that never completes the handshake, dozeri waits for the system's own connect time-out before it fails. This happens with a server behind a firewall that silently drops the SYN, or with a listener whose accept queue is full. That wait can be very long, and the user sees nothing while it lasts. A stream knock should instead give up within a fixed bound. It should report the failure the same way a refused connection is reported, naming the time-out as the cause, and exit with status 1.

For the stream protocols, send_spa_packet_tcp_or_udp resolves the server with getaddrinfo, opens a socket, connects, sends and closes. A refused connection already fails quickly, and the existing Transport test checks for "Could not create socket" followed by "send_spa_packet: packet not sent." A handshake that is never answered does not fail quickly. The connect blocks for as long as the kernel chooses to wait. I want one bound that covers connect, send and close together. It should default to RESOLVE_TIMEOUT_MS from the resolver, so both network waits share a single limit. A setter, set_knock_timeout_ms, lets tests shorten it, and the value is held in an atomic so a test can change it while the client code reads it. Reusing the refused-connection message, with the text of plat::timeout_error() as the cause, keeps the failure output the same for both cases.

The hard part of testing this is getting a real unanswered handshake on loopback without a firewall. My plan is a listener with backlog 0 that never calls accept, plus one filler connection that completes first and so fills the queue. After that, the system drops every further SYN. To build it, listen_loopback needs a backlog argument that defaults to 1, so existing callers do not change. The fixture checks that the filler connected, using a generous connect_timeout, and the test asserts that check before knocking. If the queue does not fill on some platform, the test stops there instead of passing for the wrong reason.

The test sets the bound to 300 ms and runs the knock once with "tcp" and once with "http". For each it checks exit status 1, the create-socket message carrying the time-out's text, and "packet not sent." At the end it puts the bound back to 0, so later tests get the default.